The nightly scheduler is about to take each schedule's text from its single pass over the schedule file, instead of reading every schedule again through the index when it writes the production schedule file. That only works if the file-order walk and the index walk report exactly what a normal read of a schedule returns. Today no test pins this down. I want a test that fails if the walks ever disagree with the reads. It should cover long and empty lines, schedules with no lines, replaced and deleted schedules, both key layouts, the lock requirement, and stopping a walk early.

The scheduler already makes two passes over the schedules. The first is `decide_in_file_order`, which walks the file in its own order. The second uses `m_index_schedules` to get the keys in key order, and that is where the resolver receives them. The writer, `write_prodsked`, then calls `copy_schedule_text` for each schedule and reads the text piece by piece from the database. I want the decide pass to hand the scanned text (`s.text`, `s.has_lines`) to a keeper through `kept_texts_add`, and have the writer use it. That makes the scan's idea of a schedule's text part of the production file's contents. A mismatch with `m_read_schedule_text` would silently change the output, so the database layer needs a test of its own for the walks.

The test fixes what the scan must mean. For every live master I compare `s.text` against the lines from `m_read_schedule_text`, joined with "\n". `has_lines` must be true exactly when that list is non-empty, and `text_whole` must be true while `marked` is false. The test data covers the awkward cases. One line is a DESCRIPTION of 300 characters, probably longer than one stored piece, so continuation pieces must be joined back without a break. An empty line must survive inside the text. A schedule written with no lines at all must still appear, with empty text and `has_lines` false. The separate empty-line case is what tells those two apart.

Order matters as much as content. The scan must follow file order, and the data is built so file order and key order differ. WB#ONE is written first and then replaced, so its new records come last. WA#GONE is written and then deleted, so it must not appear at all. The expected scan order is therefore WA#LONG, WC#EMPTY, WB#ONE. The index walk must give WA#LONG, WB#ONE, WC#EMPTY. Each key's length must be `2 * width()`, and each position must equal the one the scan reported for that name. The scheduler relies on that match in `decided_at` to tie index entries back to decided schedules.

Keys are decoded with `pac_to_string` at `width()` for both halves, so the same test runs under both layouts the fixture parameterizes. That corresponds to the scheduler's choice of 16 or 8 for `width`. I collect the scanned positions in a map keyed by name, which needs `<map>` included.

The scan must read the file as one consistent state from the first block onward, so it may only run under the schedule lock. The test asserts that `m_scan_schedules` fails before `m_lock_schedules` and succeeds after it. It also releases the lock at the end with `m_unlock_schedules`. I chose to test the refusal rather than assume it, because the scheduler's locking around the passes depends on it.

Finally, a walk must end with whatever non-zero value the caller's function returns. The scheduler's index callback returns -1 on a key of the wrong length and expects to see it back. So I check that a function returning 42 makes `m_index_schedules` return 42, and one returning 43 makes `m_scan_schedules` return 43. The scheduler stub elsewhere gains an empty `kept_texts_add` so those tests still link. The keeper and the writer's planned order need tests of their own.